The Velmor OS console widget can't be reached from Wren scripts today. Scripts can't look it up by a qualified name or adjust its palette the way they can with other mivra UI elements. It should be exposed to scripting, with its predefined palette readable and settable from a script, so layouts and tests can drive the console without C++ glue.

UIVelmorConsole derives from mivra::UIBufferedElementRaw and has no scripting declaration, so the Wren layer doesn't know the class. Going by other exported elements, the pattern is probably a nested ScriptExports struct with Class, Base, a fullName and a declare function that registers properties with mivra::ScriptPropertyList. I'll follow that pattern and not write hand-rolled bindings. I'll name the base mivra::UIElement rather than the buffered raw class, which probably isn't registered with the script system itself; I still need to confirm that. I'll use "velmor.os.console.UIVelmorConsole" as the full name and register only predefinedPalette for now. The header needs mivra/wren/scriptexport.h.

Separately, the two console test files each define an identical ClientDeleter. I'm moving that into the shared test plug-in header as testutil::ClientPtr, so both fixtures use one alias. Tests should check that scripts can find the class by its full name and that a script change to predefinedPalette reaches the widget.